When the cloud index lists its chunks, whatever file text is stored in a chunk row is joined to the cloud directory and opened as is. A damaged or hand-edited index can therefore make the walk read a file anywhere: an absolute path, or one that climbs out with "..". The walk should only read files inside the cloud directory and should reject any other row with the error "Invalid chunk file path". Paths that merely wander and come back inside should keep working.

Today `CloudIndex::forEachChunk` takes each `file` value from `SELECT file FROM chunks WHERE sample=0`, converts it through a `std::u8string`, and passes `directory_ / path` straight to `chunk()`. Nothing checks the result. With `std::filesystem` an absolute right-hand side replaces the directory entirely, and a relative path with leading ".." segments resolves above it. An empty string just yields the directory itself. So the row text alone decides what gets opened.

I'll put the check in a small helper in an anonymous namespace beside the cache code. It normalises the row lexically, then refuses it if it is empty, has a root path or root name, or if its first component is "..". After normalisation any climb that escapes shows up as a leading "..", while "points/../sub/./c.qpc" collapses to "sub/c.qpc" and is allowed. I prefer this to `canonical` or `weakly_canonical` because those touch the filesystem and resolve symlinks, whereas the question here is only what the stored text names. The refusal throws `std::runtime_error("Invalid chunk file path")`, so it reaches the caller like the walk's other errors. Other places that build chunk paths from rows probably need the same treatment and still need a look. The test should plant a real chunk file next to the cloud directory, then check that an absolute path to it, "../../../outside.qpc", "points/../../../../outside.qpc" and an empty string each fail with that exact message. It should also check that a path climbing out and back in is still read and yields the expected point.